Restore-point history handling has gaps. Listing a file's history cannot report that the history folder itself is unreadable. A damaged point is only marked damaged, with no reason given. A save or restore can go ahead while another writer holds the file. The `history` command should exit 1 when the folder cannot be read and should say why a point is unreadable. A save should be refused when another writer holds the file or when no point id is left. The restore-point fuzzer has to follow these new rules.

Today `BankHistory::entries()` returns a plain list, and each entry's `point` is optional. That leaves no way to report a folder that cannot be read, and a point that fails to decode carries no reason. I am making `entries()` return a result that can fail. Each entry's `point` also becomes a result, so the `history` command can print the problem and fail when the listing fails. Restore now takes the same write note that saves use, with a history pointer, what was done, and so on. It no longer takes a bare history and a keep-a-point flag. The history listing code and the restore command change to match, and other callers probably need the same update.

In the fuzzer I first check that `listed.ok()`. The fuzzer writes the single point file itself, so a listing failure there would be a real bug and should not be skipped. The property stays the same: the point is readable exactly when the input decodes with id 1. The decoded fields are now read through `value()`. The restore call builds a note from `&history`, empty text, `false` and an empty trailing field. I think the `false` means no new point is kept before restoring, as the old trailing `false` did, but I should check the note's field order. The post-conditions do not change. A refused restore must leave the bytes untouched, and a successful one must write only the point's bank.